The Z80 core reads every 16-bit operand and every popped stack word as two separate byte reads through the bus. Each byte read on the banked memory map does its own window lookup. Immediate words, absolute addresses and stack pops are very common, so this doubles the lookup cost on a hot path of the interpreter. I want 16-bit reads to cost one lookup when the bus can manage it. Results must stay exactly the same, including reads that straddle a window edge and the wrap from 0xFFFF to 0x0000.

Today fetch16, rd16 and pop each build a word from two rd calls, low byte first; rd16 and pop wrap the second address through a uint16_t cast. On the machine's memory map every readByte indexes readBase by the address shifted right 14, so each word costs two table lookups. When both bytes sit in the same 16 KB window, one lookup and a two-byte copy would give the same answer. The memory map is getting a readWord for this, and the machine forwards it. The core has to take advantage of it without forcing every bus to provide one.

I'll have rd16 check at compile time, with a requires-expression, whether bus.readWord(a) exists. If it does, rd16 calls it. If not, it keeps the current two-byte composition, so simpler buses used elsewhere, probably the tests, still compile and behave the same. fetch16 becomes rd16(pc) followed by pc += 2 with wrap. pop reuses rd16 instead of repeating the byte logic. Routing everything through rd16 keeps one place that knows about the optional method. I'll also update the header comment so that bus authors know readWord is optional and must answer like two byte reads: a, then a + 1 wrapping, low then high.

The contract is the risk. A readWord that takes a shortcut at a window edge, or across flash ID or status pages, would silently change what instructions fetch. The memory map's fast path therefore has to fall back to byte reads when the low 14 bits are all set, and on big-endian hosts. Its test should compare readWord with two readByte calls across window edges, in RAM, flash, display, flash-identifier and flash-status pages, and at 0xFFFF, which wraps to page 0. Write paths are not touched.